A running program cannot tell whether the library it opened has since been reset, either by itself or by a second copy of the program. Once the database file is deleted or a fresh library takes its path, the program should be able to notice that the library it opened is gone. It must not keep treating the files at that path as its own library.

Today DatabaseConnection records the path of the file it opened, via rememberOpenedPath, under s_openedMutex. It also reads the library identifier from libraryIdPath(), and openAndMigrate writes a fresh UUID there when none exists. Nothing records which identifier was in force at open time. So after a reset deletes the database and id file, and perhaps another program creates a new library at the same path, the path still matches and nothing reveals the swap. I plan to store the identifier read just after openAndMigrate writes any missing one in a static beside s_opened, under the same std::mutex, so worker threads can read it under the same lock. A new static, libraryIsCurrent, then compares the identifier on disk with the stored one and checks that databaseFilePath() still exists. That covers both a deletion with no new library (the id is empty or the file is missing) and a replacement (the id differs).

Comparing paths alone cannot catch a replacement, and checking only that the file exists misses a new library created at the same path. If no id could be written, the stored value is empty and the comparison only holds while the id stays empty. That is an edge I accept. The interrupted-reset path elsewhere uses the same id-plus-file test to decide that the library is still in use. Tests there should cover both a same-library import since the reset was armed and a library made after the database was deleted.